Sonorail can only name a CD from its local database or the disc's CD-Text, so discs it has never seen stay unnamed. Users want unknown discs looked up online. They want a setting to turn this off, and a lookup server address that can be changed in the profile file. The server has to be held as text, which the settings table cannot do today.

Today a settings key is either Boolean or Choice, and its field is a pointer to a bool or int member of Settings. SettingValue and SetSettingValue move everything through an integer, and the dialog writer turns each key into text with std::to_string. A server address does not fit any of that. I add a Text type and a std::string member pointer to the field variant. A text key has no meaningful integer default, so it takes its default from a default-constructed Settings instead. It also stays off the dialog. I considered storing the server as a Choice index into a list of hosts, but the file should hold whatever address the user writes.

SettingValue reads a text key as 0, and SetSettingValue ignores it. Callers that iterate all keys numerically therefore stay valid. A new SettingText returns any key as the file holds it, and the dialog writer switches to it. In takeKey, a text key takes the file's text as written, with no integer parsing, or falls back to the Settings default when the key is missing. Tests should pin a URL read back verbatim, the default server, and rereading by SettingText instead of SettingValue.